The simulator can only stand at one end of a link: it opens one serial port, TCP client, TCP server or similar, and answers the device itself. We want a proxy mode, link type 4 in the link settings, where the simulator opens two links, side A and side B, and passes frames between them. Each side should get its own line faults, and there should be frame faults that act on frames passing through. Frames should be logged with their direction. This lets us watch and disturb real traffic between two devices without rewriting either of them.

Today the control thread's header describes a single link. There is one `driver`, one `engine`, one `lineFaults` record and a single `serialWatch_` stream descriptor that borrows the driver's file descriptor. `WatchSerialPort()` and `ArmSerialWatch()` take no arguments because there is only ever that one port. `OpenLink` builds whatever link type 0 to 3 the settings name. Nothing here can hold a second link, and nothing can hold something that relays bytes between two links.

For proxy mode I keep `driver` and `engine` as the fields the rest of the thread already checks. In proxy mode `driver` stays null and the engine reads nothing. The two links go into `sides[2]`, and a `ProxyEngine* proxy` carries bytes across. The `Work` loop already asks the engine about held input and pending work. In the other file I extend those checks and `ArmTimers` so that the proxy's held input, its work and its `NextDue` count as well, which keeps a single wake and timer path. Link state reporting branches on a `ProxyMode()` helper that tests `commSettings.Type == 4`. It reports both sides, and the modem check is re-armed if either serial side is up.

Link construction now happens twice in proxy mode, so I pull it into a `MakeLink` that takes settings, a listen address and the faults, and returns either a wrapped driver or null with a reason. `OpenLink` and a new `OpenProxy` can then share it. `CloseLinks` gives both modes one teardown path. Faults are per side: `lineFaults` stays side A's, `lineFaultsB` is new for side B, and `proxyFaults` holds the frame faults. All three are set before the thread runs and changed later by `SetLineFaults`, whose event carries the side, and by `SetProxyFaults`.

The serial watch becomes a vector of descriptors, so the single simulator port and the proxy's serial sides go through the same code. `WatchSerialPort` and `ArmSerialWatch` then take the link or the descriptor they act on. Each descriptor is still borrowed and must never be closed here. `StopSerialWatch` probably has to release every entry rather than one. Edge cases: a proxy with one serial side and one TCP side needs only one watch. If one side fails to open, the other has to be closed again, and the failure should be reported with the reason `MakeLink` gives.

Tests should pin down a few things. A type 4 setting opens two links and leaves `driver` null. Bytes reach the proxy in both directions, and the logged frames carry the right way, A→B or B→A. A `SetLineFaults` event for side 1 lands in `lineFaultsB` only. Switching from proxy back to a plain link tears down both sides and all serial watches. And the due timer fires for a fault the proxy has scheduled even when the engine has none.